The command-line info output keeps its own private table mapping language codes 0, 2 and 8 to English, German and Korean. The GUI, including a new-table dialog that offers the same three languages, needs that same mapping. The mapping should live in one shared place so the tool and the GUI always agree.

Right now the command-line file has a file-local LanguageName that switches on 0, 2 and 8 and returns "English", "German" or "Korean", or an empty QString for any other code. Info prints the numeric code followed by that name. The GUI side also needs code-to-name lookups, and copying the switch there would let the two lists drift apart. The natural owner of the mapping is the CSF table class, since Language() already lives there.

I'll make it a static member, TCSF::LanguageName, and keep its behaviour exactly as it is, including the empty result for unknown codes. Its header comment should say that. Info then calls the static member, and the local helper goes away. Unknown codes should still print as the number followed by a trailing space, as they do today. A test should pin the three known codes, one unknown code returning empty, and Info's "Language:" line.